The boxes on the forms are not all fixed in size. Many of them, especially on the forms meant to be filled in by hand, sit in rows that grow with their text. A long pasted value, such as a case reference or an address of forty lines, can push a one-page sheet onto a second page.

Every free-text box should keep its size. Each box must hold the full text its editor allows at its own font size, with no shrinking, cutting or overflow, and must show at least as many lines as the editor does. A continuation sheet's box must hold a whole chunk. Text longer than a box with no continuation sheet should be cut. It should show its start followed by "…", and the cut should be listed as a problem, so the printed form still has one page per sheet.

Today the row-height test, TableSheetRowsHaveExactHeightsThatHoldTheirOwnTexts, looks only at templates that are not boxesOnly and whose names do not start with "Example". For those it requires every table row to have an exact height and checks that each cell's text fits. Two kinds of cell are skipped: empty cells, and any cell whose text contains a '{'. That leaves the hand-filled forms, the boxesOnly ones, with no check at all. Their rows are probably free to grow, which is how a long value makes a sheet spill onto a second page. Nothing checks either that a box can hold what its editor lets the user type.

I want fixed boxes, not rows that grow. The export code then has to decide what to do with a text that does not fit. It can set the text in a smaller font, send the rest to a continuation sheet, or cut it with "…" and record a problem. That needs boxes of known size, so the first thing to pin down is that every row that gets filled in has an exact height. I keep the existing test but widen it to the boxesOnly templates. Not every table in those templates is filled in, and layout tables that carry no tag are nothing I write into. So within boxesOnly templates I only look at tables whose printed XML, obtained through an ostringstream, contains a tag. I still require rows overall only for the templates that are not boxesOnly.

The cell check also gets sharper. A cell whose whole text is a single tag is a value's box, and the new test covers it instead. A tag embedded in label text is most likely a tick box, so I replace it with "M", an em wide, and still measure the label. A w:br in a run becomes a newline, so that labels with line breaks are counted as more than one line.

The new test walks a list of boxes. Each entry gives the templates that hold the box, its tag, the editor's character allowance and the editor's line count. It builds words of five ordinary letters separated by spaces up to the allowance. It then finds the tag and requires the cell to have an exact height. The text must fit within LinesInRow at the cell's own font size, using the width minus 216 for the cell margins. That row must also give at least the editor's line count. For continuation sheets the allowance is larger than the chunk length, because a chunk ends with the word that carries it past its length. The allowance therefore has to cover that last word.

The P6 expectations for Claim1 and Claim1A gain a second entry, {-1, 2, 0}, beside the existing one. I take this to describe the row that holds the reasons box, which now needs a fixed height too. I should confirm what each field means before relying on that reading.

Beyond the tests, the template .docx files need exact row heights sized to these allowances. The writer needs a way to learn a box's size and label, to cut text into pieces that fit, and to report a cut with the box's label. The page tests should pin down a few cases: a 10,000-character paste or a forty-line address still gives one sheet, the shown text is the start of the input ending in "…", and exactly one problem is listed, one that does not spoil the output.